When the poster and thumbnail caches check whether a cached JPEG is usable, each file is opened twice by its full path: once to read the picture size and once to check that it ends with the JPEG end marker. The folder is already held open, yet these lookups walk the path again, which costs extra system calls for every title. Cleaning a cache folder also depends on rewinding a duplicated handle whose reading position is shared with earlier listings. Each cached file should be checked with one opening, resolved inside the open folder, and the folder listing should not depend on an earlier one.

Today `PosterCache::make` builds a full path with `m_folder.file(...)`, passes it to `GetImageSize(jpg, FormatJpeg)`, and then calls `JpegEndsWhole(jpg)`. That function opens the same path again with `O_NOFOLLOW`, fstats it and preads the last two bytes looking for 0xFF 0xD9. So every cached poster costs two path lookups through `m_through`, even though `CacheFolder` already holds the folder as `m_fd`. The thumbnail cache follows the same pattern. In a folder with one file per title, that doubles the opens for no benefit, and the lookups do not go through the descriptor the folder was opened and checked with.

I want to put this check on `CacheFolder` as `wholeJpeg(name)`. It opens the name with `openat` on `m_fd` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads the header through `GetImageSizeOf(fd)`, and on the same descriptor checks that the format is `FormatJpeg`, that both sides are positive, and that the last two bytes are the end marker. It returns the `ImageInfo` when all of that holds and an empty one otherwise, so callers only need to test `Width > 0`. The comment about unsynced writes and power cuts moves from the free function's declaration to the member, and `JpegEndsWhole` goes away. I could keep the free function and add an fd overload, but the folder owns the descriptor, so the member is the natural home, and the header now needs `ImageSize.h`.

Edge cases. If `m_fd` is negative, the check returns nothing and does not fall back to a path. A link is refused by `O_NOFOLLOW`. `O_NONBLOCK` keeps the open from stalling if something like a FIFO sits under a `.jpg` name. An empty or short file gives no size, so the check fails before the pread. I am dropping the old explicit `st_size >= 2` test: once a valid JPEG header has been read the file is longer than that, and if it ever were not, the pread offset would be invalid and the call would not return 2. Requiring `FormatJpeg` means a PNG saved under a `.jpg` name is rejected and rebuilt. I still need to check whether `GetImageSize` with a format hint already enforced that.

For `removeFiles`, the current code dups `m_fd`, calls `fdopendir` and then `rewinddir`, because the duplicate shares its reading position with any earlier listing. I will replace that with `ForEachEntry(m_fd, ...)` from DirEntries.h, which the copy folder code is switching to as well. It probably reads entries from the descriptor without a `DIR` stream or a shared offset, passing each one as a `dirent64`. I still need to look at whether it reports "." and "..". That does not matter here: they come back as `DT_DIR` and fail the file test, and on `DT_UNKNOWN` the `fstatat` finds directories. The `waiting` callback every 256 entries, the `fstatat` fallback and the `unlinkat` counting stay as they are, apart from using `d.` where the code used `d->`.

The other callers have to change too. The thumbnail cache uses `m_folder.wholeJpeg(jpg)` with the same `Width > 0` test. While its source file is open, it also stores the original's header in a new `ThumbEntry::original`, so the page writer does not have to reopen the photo by path.

Tests should cover these cases. A whole JPEG is accepted and reports its real width and height. One cut short before the end marker is rejected, and so are an empty file, a symlink named `.jpg`, and a PNG renamed to `.jpg`. A folder that failed to open yields no size. `removeFiles` called after an earlier listing still visits and removes every entry that `keep` rejects, and never touches subfolders.